The supplier payables and member receipts amount boxes accept exponent forms like "1e3" or "2.5E2" as amounts, while the tills and bill windows refuse them. Both finance windows should read amounts the same plain way and reject exponent input with their usual message.

Today SupplierPayables::checkAmount and MemberReceipts::checkAmount parse the typed text with money::read, and that parser apparently accepts the exponent form. The receivables window's focus-out check in TfrmPayReceive calls readNumberText instead, so it probably has its own rules too. I want the one parser the other amount boxes use, readPlainNumberText with NumberSign::Any. Any sign has to pass, because checkAmount still decides itself: it gives NotPositive for members, and negative is allowed only in mode 2. Surrounding spaces such as " 12.50 " should still read.

The window's focus-out check should call MemberReceipts::checkAmount and treat only NotANumber as refused, so the two checks cannot drift apart. That leaves the NumberText include unused there. The header comments should say that amounts are plain text with no exponent. Tests should cover "1e3" and "-1E3" as NotANumber in every mode, and "1e3" for receipts. They should also check that each window shows its own refusal text, while plain values pass with no message.